The rule for rolling a shorter period into a longer one is written out twice. One copy folds a settled day into its month. The other folds each month into the year total while the yearly data is loaded. Both sum the same energy and money fields and carry over the same end-of-period battery state. The two copies can drift apart, so a field added to one might be missed in the other, and months would then no longer add up to years. I want one shared definition of how a period folds into a longer one, used by both places, with the results unchanged.

Today AddDayToMonth sums twelve fields into the month: Pretoky, Koupit, OdberFVE, Spotreba, VyrobaCelk, ProdejKc, NakupKc, DistrKc, UhradaKc, NakupPlny, CerpaniVB and PridanoVB. It takes RezimVB, NovyStavVB, RocniVBp and RocniVBs from the day. It also copies SazSilEl, SazDistr and UhradaVB, and it computes RocniVBc through SplitTariffCost. LoadYearData repeats the same summing and the same four carried-over fields for the year slot data[0]. It does not touch the tariffs, UhradaVB or RocniVBc. The shared part is exactly that set of twelve summed fields plus four taken from the later period, so I'll pull it into one function, declare it in the settlement header, and call it from both places.

I'll hold the summed fields in a static table of pointers-to-member and loop over it. That way adding a field means editing one list, not another sixteen-line block. The month-only extras stay in AddDayToMonth after the shared call: the tariffs, UhradaVB, and the RocniVBc computed from the day's values. The year path keeps leaving them alone, so its behaviour doesn't change. The order inside AddDayToMonth doesn't matter, because RocniVBc reads only from d. The loading code needs an include of the settlement header to see the new declaration.

A test should fold two known records into a zeroed total and check that each of the twelve fields equals the sum. It should also check that the four state fields come from the second record. It should pin down that AddDayToMonth still sets the tariffs, UhradaVB and RocniVBc as before. It should also confirm that yearly totals from LoadYearData still match the sum of their months.